Several GUI windows each define their own small, file-local helpers for making widgets that carry an object name: a caption label, a combo box, a checkbox. These helpers are near-identical but go by different names (caption, label, list, check), and two checkbox versions differ on whether the box starts checked. The numeri precursori window is one of these, with its own caption helper. We want one shared way to build named labels, lists and checks that every window uses. Behaviour should not change, and the object names that tests and automation look up must stay exactly the same.

Right now the precursori window keeps a private caption function in its anonymous namespace. It makes a QLabel with the given text and parent and sets the object name. It is called for Label8 (the presences field, which is then centred and styled yellow and bold), Label9, LBL_NC (the red case count), Label2/Label3 inside the tuple loop, Label4, Label5, Label10 and Label11. The metodino window, the spy settings bar and the ambo cardine window each carry their own copy of the same idea. Spy has label, list and a check that always starts checked. Metodino has caption and list. Ambo cardine has a check that takes an explicit on flag.

The problem is duplication with drift. The label helpers are identical apart from their names. The two list helpers match, each setting the object name and accessible name and turning editing off. The two check helpers do not agree on their signature. Any future change to how named controls are built, such as also setting accessible names on labels, would need editing in three places. So I am moving them into a shared platform header, NamedControls, that provides namedLabel, namedList and namedCheck.

In this file the work is mechanical. I include the header, delete caption, and rename each call site to namedLabel with the same arguments: name, text, parent. The namedLabel implementation has to keep caption's behaviour exactly, meaning text, parent and setObjectName, and nothing more. Otherwise the styling that follows for Label8 and LBL_NC could change, and so could lookups by name. Parents stay as they were: this for the layout-level labels, band for the top and lower bands.

For checkboxes I considered keeping spy's always-checked form as the default. Ambo cardine needs per-box initial states, though, since only index 0 in the relations loop starts on, and ChPosAdi starts off. An explicit bool parameter covers both, so spy's calls now pass true. That keeps its old behaviour without needing a default argument that hides the state. The list helper goes shared as it is, since both copies already agree.

Edge cases are small. The tuple loop builds its name with QLatin1String and its text with QString::fromUtf8, and both must still convert to const QString&, which they do as before. An empty text, as for Label8 and LBL_NC, has to stay empty. The anonymous namespace in this file still holds formatGrid and the case constants, so only caption leaves it. I should check that no other code in the file or elsewhere calls caption, and whether other windows that are not part of this pass keep similar local helpers worth folding in later.

Tests should check that the shared helpers set objectName, and for namedList also accessibleName and non-editable. namedCheck should honour its on flag. A smoke test per window should find each named child (Label8, LBL_NC, Label4, ComboR, Ch_Fine and so on) by findChild with the expected text or check state. That confirms the refactor left the visible UI and automation hooks alone.